The GUI's --version prints only the built-in firmware version. It ignores any --firmware file the window actually loaded, so it can report a firmware the program is not holding. It should name the firmware the window holds, the same way the CLI's version output now does. The simulator should also answer --version.

Today main sets the application version from builtInFirmwareVersion() before parsing. It then calls showVersion() right after the help check, before --firmware is handled. So the reported version always describes the built-in image. That is wrong whenever a firmware file is given or a load is refused. The CLI front end is moving to a shared versionText(firmwareInfo, image) helper in image/buildinfo.h, and the GUI should use the same text. Keeping the two formats in step by hand would let them drift.

The fix is to drop the early setApplicationVersion and handle --version after the firmware-loading block. There I build the version from window.session().firmwareInfo() and image(), then call showVersion(). One edge case needs a look: if the firmware load fails, the code sets a no-file or bad-file status, and I should check whether main returns before the version check runs. A test should give --version with and without --firmware and check that the printed text follows the loaded image. Separately, tq-b9-sim gains its own --version reporting TQB9_VERSION.